The fast time step can only apply the H-field Mur boundary a whole plane at a time. The Z-face and X-face pieces cover every row of a plane or face, and the Y-face piece covers both halves at once. This blocks a sweep that updates H in blocks of rows within a plane, which is wanted for cache locality. The pieces should be usable on any block of rows, and the result must still equal the plain step bit for bit.

Today the header exposes murHZPlane and murHYPlane, which take a plane x, and murHXNearFace and murHXFarFace, which loop y over the whole of 0..ny. A row-blocked H sweep cannot interleave the boundary with its blocks, because each call finishes all rows in one go. The Z and X pieces are per-row records, so I can give them a half-open row range [y0, y1) and make them murHZRows, murHXNearRows and murHXFarRows. The Y faces are different. The near face reads inner row 1 and the far face reads inner row Y-2, so they can't be cut by rows. Instead I split them by halves: murHYPlane gets nearHalf and farHalf flags. With both set it runs the full record, and with one set it calls murYNearRecord or murYFarRecord. A half may run only after the Z and X faces of both of its rows are done. Splitting Y needs at least three cells along y, just as the split X faces need four along x.

The header comment has to restate the ordering contract per row as well as per plane. The callers in the stepping code need to move to the new signatures, and they probably track which rows are finished before they fire each Y half. While I'm here, the Z records touch the two ends of rows that lie a full row apart, so I'll prefetch the record kZAhead rows ahead, bounded by ny. The step-identity test should run the sweep in blocks of two or three rows as well as in one block, at every vector width, and compare all floats bit for bit against the plain step.